When the clean-up walk must avoid the From folder, it looks up the identity of every To directory it lists, including ones it will neither enter nor remove. On a network share each lookup costs a request. Skip the lookup where the walk provably leaves a directory alone, while still never entering the From folder.

Today, whenever avoidIdentity is set, walkLevel calls platformDirectoryIdentity on every listed directory before it is handed to the entry handler, and it drops the entry if it matches avoided. In the clean-up walk, many To directories have a counterpart in From and no marks below them. The handler neither enters nor removes those, so the identity request is wasted. I want the walker to ask its owner, through a new optional PassHandler stored in the DirectoryWalker struct, whether a non-link directory will be left alone. If it will, the identity check is deferred until after the handler has run, and only happens if the walk would still descend.

An alternative is to teach mayEnter about the pass test. But the avoided check has to happen even when the handler's verdict turns out wrong, so I keep the deferral inside walkLevel. Links always get the early check, and a null passesBy keeps today's behaviour, so makeWalker has to set it to null. One difference follows: a passed-by avoided directory does reach the handler, and the walk still refuses to enter it. cleanupWalk must install cleanupPassesBy. deleteFileHandler should probably also skip its versions-folder query for such folders. The tests should cover all three cases: no pass handler, a handler that never passes, and a handler that always passes though the entry handler still lets the walk enter the directory. In each case the avoided directory's contents must never be entered, and other directories must still be walked.